In size mode with the cache in use, the cache is not read until the folder walk is over. Only then are the mount table, the volume UUIDs and the cache file read, on a helper thread, while the catalogue is sorted. With a large cache or a slow disk, that read delays the first group even though it could have run during the walk. The cache should load while the walk goes on, and still be correct when the walk reaches file systems beyond the start folders'. A run that ends early, or a system where no thread can be had, must still behave as it does now.

Today `startCache` does all the cache work in one go when the comparison begins. It resets `m_cache` and returns unless `useCache` and `sizeMode()` both hold. It then hands `startAside` a job that builds a `ComparisonCache` and calls `load` with the time now, `devices()` and `added()` from the catalogue. `load` opens the store, resolves each device's identity and reads each file system's entries. None of this can start before the walk ends, because the devices come from the finished catalogue. Yet the start folders' file systems are known from the outset, and they are probably where most entries live.

I will split the work in two. A new entry point, called as the walk starts with the start folders' devices, starts the helper thread at once. That thread builds the cache, opens it and loads those devices. It then blocks on a condition variable until the walk's end is given. When the comparison begins, `startCache` does not start a second thread. It puts the moment, the catalogue's devices and its `added()` count into a small struct guarded by `m_asideLock`, and signals `compare = true`. The waiting thread then calls `load`, which has to load only the devices not yet loaded. I take `nowNs` at walk end, as before, so the racy window is measured from the same point. I considered starting a second aside thread at compare time for the remaining devices. That would mean two threads racing on one cache, and the existing aside machinery tracks one thread, so a single thread that waits is simpler.

`ComparisonCache` has to change to match. It needs an `open` that loads a given set of devices, and a `load` that skips devices already loaded and opens the file itself when `open` was never called. At walk start the file count is unknown, so room can only be reserved from the cache file's size. I will check that reasoning in that file.

The edge cases matter most here. If no thread can be had, running the job inline would block at the walk-end wait forever. So `startAside` gains a flag that makes it give up instead, mark the aside done and return false. In that case nothing is prepared, and `startCache` falls back to today's path of loading after the walk. If the run ends before any comparison, because an exception or a stop cuts it short, the thread would wait forever. So `dropAside` must give the walk end with `compare = false` before it cancels and joins. The thread then wakes, skips the load and exits. I clear `m_cachePrepared` there and in `startCache` so a stale flag cannot carry into the next run. The walk-end struct is reset under the lock whenever a new preparation begins. The wait uses a predicate on `given`, so a signal that comes before the thread reaches its wait is not lost. The cache pointer is still published under `m_cacheLock`, so `dropAside` can cancel work under way.

The caller, probably the search driver, has to call the preparation when the walk starts and call the abandon path when a run ends without comparing. The header needs the new members and a check for whether the cache is wanted. That check stays the same condition as before, `useCache && sizeMode()`.

Tests should pin down several things. Entries of a device first met during the walk are still found at comparison. Abandoning a run before it compares returns promptly and loads nothing beyond the start devices. A failed thread start falls back to one load after the walk. A run without the cache, or outside size mode, starts no thread at all.